The Nokia and Arista interface pollers each repeat the same column walk with its error and empty-result logging. I'd like that handled in one place so the vendors behave and log consistently. A failing Arista VRF context must still leave the other contexts counted.

Today every vendor loop calls util::WalkOID directly and then logs by hand. The Nokia VRF and interface loops log an error at debug level and return it. The first Arista loop logs the error as a warning and returns it. The Arista per-VRF-context loop warns and breaks. Every loop logs "No results" at debug level on an empty result and breaks. Only the log level differs on the walk-and-log side, so I'll declare one const member in InterfaceMetadata that walks a column, logs an error as a warning or at debug level depending on a bool, logs an empty result, and returns the result. The caller still decides whether to return or break. I won't push that decision into the helper, because the context loop has to break on error where the others return.

The log name is passed as std::string by value, because the Arista context name is built as a temporary by concatenation. The Arista file then probably no longer needs the walk header. A test should fail walks in one VRF context and pin down three things: the poll still succeeds, the other contexts are still walked and contribute addresses, and the getter's context is restored afterwards.